Trailing comments in this header line up in a wide column padded with extra spaces, unlike what the project's formatter produces. Running the formatter churns these lines, so the file should already match its output and stop showing up as reformatting noise.

In this file the trailing comments on TIMER_POLL, TIMER_REPEAT and the first two MenuEntry fields are aligned to a hand-picked column far to the right. The rest of the project is being brought in line with one formatter style. That style aligns consecutive trailing comments to the longest line of their block plus two spaces, rather than to a fixed wide column. So each run of the formatter would rewrite these lines. Other files show the same cleanup: padded comment columns shrink, short case bodies go onto one line, and long enum lists break up one entry per line.

I change only the whitespace before the comments and keep the comment text and declarations as they are. TIMER_POLL_MS and TIMER_REPEAT_MS have no comments, so they stay as they are. No behaviour changes. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.